The per-pixel path does more work than it needs to for textured pixels. Texture sampling returns a packed 0xAARRGGBB word, and the pixel pipeline unpacks it into per-channel lanes right away before the stage and fog operations. Each textured pixel goes through a pack/unpack round trip for nothing, in the hottest loop of the rasterizer. Sampling should hand its result to the stage operations in the form they already use. Rendered output must stay exactly the same for every filter, mip-blend setting and untextured draw.

Right now this file defines `Channels` as an SSE2 register holding blue, green, red and alpha in the low four 16-bit lanes. It also defines `ChannelsOf` to widen a packed word into those lanes and `ArgbOf` to saturate-pack them back. In the pixel routine, `TextureSample` returns a `uint32_t` (or `kOpaqueWhite` when untextured), and that value is widened with `ChannelsOf` before `Stage`. A sampler that blends texels probably does its arithmetic in per-channel form too, then packs to a word, only for this file to unpack it again.

My plan is to change `TextureSample` to return `Channels`. The untextured branch becomes `ChannelsOf(kOpaqueWhite)`, and `Stage` takes the texel directly. The sampler needs the type and the helpers, so `Channels`, `ChannelsOf` and `ArgbOf` move out of this file into a header both sides include. I could keep the word return and only tune the unpack, but that still pays for the pack on the sampler side. The other option, duplicating the helpers in the sampler, risks the two definitions drifting apart. `Channel` and the rest of this file's scalar helpers stay as they are.

The key constraint is that lanes must stay within 0-255. `ArgbOf` uses `_mm_packus_epi16`, which saturates anything out of range when it packs. If the sampler now returns lanes without that final pack, any value outside 0-255 would reach `Stage` and `Fogged` unclamped. I need to check the sampler's blending and rounding, and each filter path, point, bilinear and the mip-blended ones. The other callers of `TextureSample` and the include order for the SSE2 header also need a look. A test should render the same textured scenes across all filter modes, with mip blending on and off, plus untextured and fogged draws, and require byte-identical output.